ProgramState carries the display language as a LanguageMode field, even though its own comment says no value depends on it. Because of that, loading a programming file has to read it in English, read it a second time just to get a localized error message, and then overwrite the language. Tests, the CLI and the GUI all have to thread a language through StartUp. The state should hold radio settings only, and the language should travel separately to whatever shows text.

Right now, Load in the CLI calls ReadProgramming with kEnglish. It does this because the comment says the forms' list texts are English. If that read fails, it calls ReadProgramming a second time with languageMode, only to produce the problem text. On success it sets p.state.LanguageMode before returning. LoadProgramming starts its base from StartUp(kEnglish), and after loading a base data file it resets base.LanguageMode to kEnglish. That is a lot of work to keep one display field in line.

The language ends up fixed on each state, and every copy of it has to be patched. The cleaner way is to drop the field and pass languageMode only where text is formed. ReadProgramming already takes lang as a separate argument for its messages, and the JSON reader also gets lang. So I read once in languageMode and report read.problem directly. I still need to look at ReadJson and ImportCsv to check whether list texts are parsed according to lang. The old English-only read hints that they might be. If they are, a non-English mode could change parsing, and that needs checking before I pass languageMode straight through.

Other pieces change along with this. StartUp loses its argument. InfoReport now takes lang. Views and selectors receive a language instead of a state.

Tests should check that state equality no longer depends on language. They should also check that a failed load prints the message in the requested language.